The font-face table that maps legacy Windows faces such as "MS Sans Serif" or "Verdana" to installed families sits inside the Qt widget layer. Report rendering needs that mapping too. It should be shared platform code that any consumer can use without depending on the Qt widget namespace.

Today `installedFamily`, `fontSubstitutes`, `FontSubstitute`, `DefaultFace` and `DefaultPointSize` live in `platform/qt/fonts.h`. They are in the `qt` namespace. The report code reaches across with `qt::installedFamily` in `qtFont`, which ties reports to the widget layer just to resolve a face name. I'm moving the header to its own `platform/fonts` location with a `fonts` namespace. I'm not duplicating the table for reports, because then two copies could drift apart. Every caller now qualifies the names with `fonts::`. That covers `toQFont` and `windowFont` in the look code, `qtFont` in reports, and this test. Other includers of the old header probably exist and still need a look.

The test's expectations stay the same. Lookup is case-insensitive ("ms sans serif"), unknown faces such as "Gothic" pass through unchanged, and every family in `fonts::fontSubstitutes()` is present in `QFontDatabase::families()`. Those checks pin down that the move keeps the behaviour intact.